The PDF written next to a generated document is named in more than one place, each with its own copy of the rule. When the document's name has no extension but a folder above it contains a dot, the PDF path is cut inside that folder name. PDF names should follow one correct rule everywhere.

Right now `PlaceOutputFiles` builds the PDF target with a local `withPdfEnding`. It takes the last '.' in the whole path and keeps everything before it, or the whole path if there is no dot, then appends ".pdf". `BatchExport::store` repeats the same logic inline. Because the search covers the whole path, a target like "a.b/report" gives "a.pdf" and lands in the wrong folder. I am moving the output-naming helpers into their own unit. That unit gets `PdfSiblingName`, which only strips an ending when the last dot comes after the last '/'. Both callers use it, so there is a single definition and the bug is fixed in one place.

Patching each copy separately would leave two rules that can drift apart. A test should check these cases: "x/Name_Диплом.doc" becomes "x/Name_Диплом.pdf"; a folder with a dot and an extensionless name keeps the folder and appends ".pdf"; a name with several dots strips only the last ending; and a bare name with no dot or slash just gains ".pdf".